Pages loaded into a web view with an HTML string should read like a page. Headings and paragraphs should stand apart, separated by blank lines. Accented text should come through intact. Each link should stay inline in its sentence and be drawn in the tint colour. Tapping a link's words should ask the delegate, as a link-clicked navigation, whether to open that URL. Tapping ordinary words should do nothing. Help screens built from HTML depend on this. Separately, the tests that tap a key on the drawn keyboard each carry their own copy of the same search-and-touch code, and that should be shared.

Two test sources each carry a private way to tap a keyboard key. In the look tests, `tapKey` walks `SWKeyboardHost::visibleKeys()`, finds the key whose title matches, and sends a began and an ended touch through `SWScreenInput::touch` at the key frame's midpoint. If nothing matches, it calls `ADD_FAILURE`. The sample-page source has `pressKey`, which does the same search but returns silently when no key matches. I'm also about to add a test that taps on screen and then pumps the run loop, so a shared test driver is the natural home for both. I'll put the tap in the driver and have it return whether a key was found. `tapKey` becomes an `EXPECT_TRUE` on that result with the same "no key" message. `pressKey` just calls it and ignores the result, so it keeps quietly doing nothing. The sample file then needs only the driver header instead of the screen-input and keyboard-host headers. I still need to check that nothing else there used those two headers.

The main work is the web view. The new test loads a small page with an h1, a paragraph holding two anchors, and a second paragraph containing "été". It passes a base URL and checks that the plain page text is "Help", a blank line, the first paragraph with the link words inline, a blank line, then the second paragraph. Blocks are joined by exactly one blank line, with no leading or trailing whitespace.

The view also has to expose its links, each with a URL and a range into that text. The first link starts at 15 and runs 21 characters ("questions and answers"). The second starts at 53 and runs 14 ("project's page"). Both starts come before the accented word, so these numbers don't settle whether ranges count bytes or UTF-16 units. The text comparison alone catches any mangling of the UTF-8.

For drawing, I'd rather keep the page as one label inside the scroll view, with the link ranges coloured in the tint, than split each link into its own view. Separate link views would break the line flow, and keeping the links in place is the whole point. The test counts pixels near the tint colour (0, 122, 255) with a tolerance of 60 in the top 120 points. It wants more than 100 of them.

The test finds the label by matching its text against the page text. It rebuilds an `SWTextLayout` with a 15-point system font and word wrapping, so the label must probably use exactly that style, or the caret positions won't line up. I still need to confirm the label is set up that way. The test then taps at character positions converted to screen points, 3 points into the glyph, which lands inside the glyph and not on its edge. The web view has to map a tap point back to a character index and check it against the link ranges.

The test taps inside "questions", "Help", "first" and "project's". Only the two link taps may reach the delegate, in that order, with type `UIWebViewNavigationTypeLinkClicked`. Their URLs must be the absolute hrefs, "https://example.invalid/faq" and "https://example.invalid/", resolved against the base URL. The delegate returns false, so the page stays put between taps. The delegate lives on the test's stack, so the test clears it before returning to avoid a dangling pointer if the window outlives it.